The walk-forward test can only be started from code and the tests today. Nothing in the application's menus lets a user run it on the model they have open. A user should be able to pick a walk-forward test from the Training menu, choose the folds, test days and steps per fold, and then see the results window. When the settings cannot work with the data, they should get a message saying why. The results should also carry a buy-and-hold curve over the same out-of-sample days, so the strategy can be judged against simply holding the stock. Running the test must not mark the document as modified.

The walk-forward machinery already exists. RunWalkForward splits the data into folds, simulates each test and training window, and chains the folds' runs into out_of_sample_run and in_sample_run. A results window shows the report. What is missing is a way in from the main dialog. I plan a menu item under Training, after Predict and a separator, with its own command id. TMainDlg::OnCommand hands it to a WalkForwardCommand function that sits beside RunWalkForwardTest. That function asks for the settings, runs the test on a copy of the model in a worker thread with a cancellable progress window, and opens the results. QueryCommand enables the item through WalkForwardCommandEnabled: a model with stocks, and no training, search or test already running.

The buy-and-hold benchmark belongs in the engine rather than in the window, so the JSON report carries it too. For each fold, RunFold records the initial investment on the day before test_first, then initial * close[d] / close[test_first] for each test day. It falls back to the initial value when the base close is not positive, to avoid dividing by zero. Chaining then mirrors what Chain does for the simulator's curves. The first fold is copied as it is. Each later fold is scaled so that its opening point meets the previous fold's last value, and its duplicate opening point is dropped. The chained curve should then have the same length and the same last date as the out-of-sample equity, provided Chain also drops the joining points; I should check that. EquityJson takes a plain vector so that it can serialise both curves, and the report gains buy_hold_equity under out_of_sample.

The test drives the real menu command. It loads GE with period 5, scripts the modal dialog, and checks two cases. With 2 folds, a window opens and holds two folds, and the buy-and-hold curve matches the equity curve in size and in its last date. With 15 folds, no window opens and one message begins with the calendar complaint. The test also checks that modified stays false, and it closes any leftover windows in its destructor.